Loading a scene into a host that already holds one should cleanly replace the old scene. Today the scene-file tests never try this: they build a fresh host in its own block for every scene, with a comment about keeping one simulated host at a time. That hides whether reloading works and forces awkward scoping. Plugin hosts reload scenes all the time, so leftover items, names, ids or format version from an earlier scene would corrupt what gets saved. Reloading one host should behave exactly like loading into a new one, and the tests should check it.

The scene-file tests work around one constraint. In `EditsRewriteOnlyTheirLines` the first `zkh::Host` lives in its own brace block, the edited text is copied out into `saved`, and only after that host is destroyed does a second host, `again`, load `saved` to check the round trip. `NewScenesAndVersionThreeItems` does the same three times (`made`, `loaded`, `old`) plus a final `again`. The comment "one simulated host at a time" says why: these tests have avoided keeping two hosts alive together and have avoided reusing a host for a second scene. Nothing in them checks that a second load into the same host behaves.

That matters because reloading is a normal host action. If `LoadSceneText` or `LoadScene` keeps anything from the previous scene, such as items, the id counter, the recorded file name or the scene format version, the next `SceneText()` will differ from the input. I think the right fix is for a load to fully replace the scene. Whatever that takes in the host code still needs a look there, and the tests should then use one host throughout, so any leftover state shows up as a failure.

I could keep the scoped blocks and add one reload test on the side. But the scoping is itself the workaround, and removing it turns every existing round-trip check into a reload check at no extra cost. So in the edit loop I keep a single `host`, make `saved` a const taken from it, and reload `saved` into the same `host` for the unchanged-on-resave check. `NewScenesAndVersionThreeItems` becomes one host carried through all its stages, with a comment saying each scene replaces the last.

The edge cases fall out of that sequence. First the scene is built only in memory with `AddCamera`, `AddObject`, `AddBone` and `AddLight`, and saved. Loading that text back into the same host must give identical text. If the built items survived the load, there would be duplicates, and `FindByName("Jaw")` could match a stale item whose parent id no longer fits `Face`. Next, loading `move_x_oldformat_6.lws` over a version 5 scene must leave the version 3 layout in charge. The first added line must still be "AddNullObject Added", not a version 5 style item header. The file name passed to each load should also follow the newest load.

Each loop case in the edit test still begins with a fresh host, because the host is declared inside the loop. There, the new coverage is only the reload of `saved` after an edit. The `Diff` checks on line, removed and added stay as they are. If reloading left edit state behind, this is where it would show.

The tests should fix these points. Reloading text a host just produced reproduces it byte for byte. Names and parent ids resolve against the new scene only. `resolutionW` survives the round trip. A version 3 file loaded after a version 5 scene saves with only the intended added line. A host that loads its own saved output again still finds the added null. If any of these fail once the tests share one host, the load path has to clear the earlier scene before reading the next.